The struct that describes one command-line flag of the batch tool (its name, value placeholder, help text and parse function) has a name that reads like a separate specification object rather than one row of the flag table that BatchFlags returns and --help walks. That makes the parser, the flag builders and the tests harder to read. Please give the type a name that says it is an entry in that table, everywhere it is used. Parsing, error messages and the --help output must stay exactly as they are.

Today ParseBatchArguments walks BatchFlags() looking for an entry whose name equals the argument, or, for flags that take a value, one where the argument starts with the name followed by '='. It keeps a pointer called spec to the match. It then fails with "unknown flag: ... (see --help)" or "... needs a value: ..." when needed, and calls the entry's parse. BatchHelp walks the same table to print each name, its argument and its help. Nothing here is broken. The only problem is that the type's name, FlagSpec, does not say that each value is one row of this table.

I am renaming the struct to FlagEntry in the header, along with the return type of BatchFlags. The local pointer spec becomes entry so the parser reads the same way. A typedef or alias for the old name would keep other call sites compiling, but it would leave two names for one thing. So I change every user instead. That means the factory helpers TextFlag, NumberBoxFlag, RealFlag, BarFlag, OutputFlag and ActionFlag, with their declarations, the grammar-flag builders such as RuleFlag, ContextFlag and ObjectBoxFlag, and the help test's loop. Other users may exist, so I still need to search the whole project for leftover uses of FlagSpec.

Behaviour must not move. The matching logic, the inline-value handling, the error texts and the help layout all keep their current code, and only names change. The existing HelpListsEveryFlag test already iterates the table and checks that each name, argument and help text appears. Once it compiles against the new name and still passes, that shows that every name, argument and help text still appears in the help output. No new test is needed beyond a clean build.